When the text exporter turns an ISO-2022-JP mail body into Shift_JIS, some ordinary Japanese characters come out as "?". Affected characters include the wave dash, the full-width minus sign and circled numbers such as the circled one. Japanese mail uses these all the time, so exported text gets corrupted. They should come out as the matching Shift_JIS bytes, as other kana already do.

The exporter already handles a plain hiragana body correctly: JIS 2433 and the characters after it come out as 82 B1, 82 F1 and so on. The failing characters are JIS 2141 (wave dash), 215D (minus sign) and 2D21 (circled one). My guess is that the conversion goes through Unicode. The JIS-to-Unicode table and the Unicode-to-Shift_JIS table probably disagree on the wave dash and the minus sign. Row 13 holds vendor extensions that a strict JIS X 0208 decoder may not know at all. Both cases would lead to the "?" fallback. ISO-2022-JP and Shift_JIS are the same character set with different byte layouts, so mapping the JIS row/cell pair straight to Shift_JIS arithmetically avoids any table lookup. It also keeps row 13 intact. That is more robust than patching single entries in a Unicode table. I still need to check where the decoding really happens.

For the test, I want a third message in the existing Shift_JIS test. Its body switches in with ESC $ B, holds the three characters, and switches out with ESC ( B. It should export as exactly 81 60, 81 7C, 87 40 after the blank header line. The first two messages must keep their current output, so the header-only case and the plain hiragana case stay pinned.